GlassBackdrop has four shading setters: bottom shade, band shade, band ramp and band solid. Each one repeats the same steps. It skips a value that is fuzzily equal to the current one, stores the new value, composes the picture again and emits shadingChanged. The copies can drift apart when one of them is edited. The repetition should go, and each setter should keep exactly the same behaviour.

Today setBottomShade, setBandShade, setBandRamp and setBandSolid each hold their own copy of one sequence. The sequence returns early when qFuzzyCompare says the value equals the stored member, then assigns the member, calls compose() and emits shadingChanged(). Only the member differs between them: m_bottomShade, m_bandShade, m_bandRamp or m_bandSolid. I want one private helper that takes a reference to the qreal member plus the new value and runs the sequence once. I declare it in the header's private section next to compose() and note what it does. Each public setter then becomes a one-line forward. Their signatures stay as they are, so any Q_PROPERTY bindings and QML callers should keep working. That is probably worth a quick look at the header all the same.

A pointer-to-member or a lookup by enum would also work, but a plain reference is simpler and keeps the same guard. One edge case stays as it is: qFuzzyCompare treats values near zero strictly, so moving between 0 and a tiny value still counts as a change, as it does now. A test should set each property to a new value and check for a single shadingChanged. It should then set the same value again and check that nothing is emitted.